The editor's status line is a single row at the bottom of the window. When the message is wider than the window, the end is cut off. The new message about the document having changed on disk is long and lists the keys to press next, so its end is lost. Long status messages should wrap onto more lines that grow upwards over the grid. No text may be dropped, and breaks should fall between words where the message has spaces.

Right now ED_DrawStatus places one bar at at.height - FONT_CELL_H - 4, fills it, and draws the whole line (document name fitted to 40 characters, row, play state, connection, then EdStatus) with a single ED_Text call. Whatever is wider than the window runs off the right edge. The clash message, with its S / R / any-key choices, always ends up in the part that is cut off. Shortening the message would hide those choices. Scrolling it would need its own state. Wrapping is the simpler fix. I'll write a small ED_Wrap(text, chars) that splits at the last space inside the limit and hard-cuts a word with no such space. It drops only the space it breaks at, and it clamps chars to at least 8 so that a tiny window can't loop forever or make one-character lines. The bar then starts lines.size() rows above the bottom, so it grows up over the grid, and each part is drawn FONT_CELL_H lower than the one before.

The edge cases are where a test should pin things down. An empty string must give one empty line, so the bar is still drawn. Text of exactly chars characters must stay on one line, because the loop only runs while more than chars characters are left. A word longer than the width must be cut hard with no characters lost. Spaces must be chosen when they exist ("one two three four" at 9 gives "one two", "three", "four"). I'll declare ED_Wrap in the header so the test can call it directly. Characters per line come from (at.width - 4) / FONT_CELL_W.